The sub-control server source file carries too much at once: admission, the terminal registry, request handling, and building the JSON it sends. Split it so each concern lives apart. The JSON for client records and the PC online/offline pushes should sit with the other outgoing-message builders. Terminals must see no change in behaviour.

Today the server file defines ToJson for SubClientInfo right beside its Impl. The PC online/offline push is probably built inline where the event is handled. The state module already holds the other outgoing builders, ToJson for WeatherInfo and BuildFullState, and its header calls itself "what a terminal may see". I'm moving the SubClientInfo serializer into that module unchanged. It keeps its key order: name, ip, connectedAt, then accountId and accountName only when they are non-empty. I'm also adding clientMessage(type, clientId, seatNo, computerName, roomNo, ip), which wraps those fields under "data" with "type" beside them.

A single builder that takes the type string serves both "client_online" and "client_offline" and keeps their shape identical. Two nearly duplicate functions would drift apart. The header comment needs widening to match. The server file drops its local ToJson and probably calls clientMessage instead, and request handling goes to its own unit. Tests should pin the exact keys of both pushes and check that the optional account fields are left out when they are empty.